The test sources, starting with the shared check fixture, don't follow the project's formatting style. Function bodies open their brace on a separate line instead of the same line, and long brace-initialised field lists are packed several pairs to a line. The test files around the fixture have the same inconsistencies. The wanted outcome is that the test code reads as if a formatter had produced it: braces attached, one-line bodies collapsed onto one line, long initialiser lists broken one entry per line, and includes sorted. This keeps later changes to the tests small and easy to review.

The fixture's helpers (set, setProtocol, setValidProtocol, setPartyVotes, setAttachment and appendAttachment) each put the opening brace on its own line. setAttachment wraps a single call to set in a three-line body. setValidProtocol passes nine field/value pairs to setProtocol, packed into two long lines. None of this is wrong in behaviour. It is only out of line with the style the project wants, and it makes later edits noisy, because touching one pair reflows a whole line.

I plan to reformat only, with no change in behaviour. Braces attach to the function signature. setAttachment becomes a one-line body. The initialiser list in setValidProtocol gets one pair per line, aligned under the first, in the same order: TYPV, OBVOD, OBEC, OKRSOK, POZZV, PVO, POO_POSTA, POO, PPHS. The comments and the summing loop stay as they are. I'd rather apply the formatter's rules across the tests than hand-edit a single file, because otherwise the style drifts again. So the sums, reports and print-table tests get the same treatment. That includes moving the checkfixture include to the top of the include block and splitting the data-row streams in the sums test, even where the split of the string literals looks a bit odd. I accept the formatter's output rather than fighting it per case.

The edge case to watch is that reflowing never changes a value or drops a pair from a brace list. Any brace mismatch would fail to compile, and a dropped pair would change what a test checks. No new test is needed. The existing suites should build and pass unchanged, and that confirms the change is purely cosmetic. Any remaining test files probably need the same pass so the style is uniform.